The database classes now do their work through asynchronous calls, and the blocking forms that tests still lean on are going away. The article-blob test still drives the central database through the synchronous `run`. That covers seeding notes and pictures, reading back what the server holds, and querying the monitoring tables for read-only transactions and the oldest active transaction. These tests should go through the asynchronous API and wait on each result in place, as the other database tests are being moved to do. They should keep checking exactly what they check today, including the error and ordering behaviour.

Today this test class talks to `m_central` only through `run(sql, dataSet)`. The helper `run` wraps it with a throwaway DataSet. `stored(id)` selects Note and Immagine for one ID. The seeding slot issues four UPDATEs that give the articles a note longer than `ArticleQuery::kNoteTextLength`, a picture one byte past `kPictureTextLength`, an empty note with a picture exactly at the limit, and nulls. The transaction test then reads MON$TRANSACTIONS joined to MON$ATTACHMENTS for read-only transactions of other non-system attachments, and later reads MON$OLDEST_ACTIVE from MON$DATABASE.

The need is the move to the asynchronous database interface. The sibling database tests are switching `run` to `runAsync`, `open` to `openAsync`, and `execute`, `commit`, `startTransaction` and `rollback` to their async forms. Each call gets wrapped in `Await` from support/Await.h. This file has to follow, or it will depend on a blocking path the others no longer use. I'll include that header next to the existing support headers.

I considered rewriting the test to chain continuations or to wait with QTRY on a future. I'm not doing that. Every statement here depends on the previous one finishing: the seeded rows must exist before the blob reader runs, and the monitoring snapshot must be taken while the reader's transaction is still open. `Await` keeps that strict order and should rethrow a failure as the same exception the synchronous call threw, so an error still fails the test at the line that caused it. Probably it also spins the event loop while it waits, which matters because `blobs` does its own work asynchronously and the QTRY_VERIFY_WITH_TIMEOUT checks already rely on events being processed.

The change is mechanical, with one ordering point I need to respect. The query for `reading` must still run after the first `!blobs.busy()` wait and before the next UPDATE. That way it sees exactly one read-only transaction from the blob reader's attachment, and the later MON$OLDEST_ACTIVE comparison proves that transaction has moved on. Wrapping in place keeps each statement where it is. The DataSet arguments stay lvalues owned by the caller and outlive the awaited call, which is what a reference-taking async API needs. I'll check that `runAsync` takes the DataSet by reference and fills it before the result resolves, rather than copying it.

The string-building expressions for the UPDATEs don't change. They only get re-indented inside the `Await(...)` call: the long run of 'n' joined with 'è fine', the picture hex built by the `bytes` lambda, and the statement that sets both columns to NULL. The `stored` helper still returns note and picture as string and bytes from the awaited row. Nothing in the assertions changes.

The existing assertions serve as the test of this change. Stored values must match what `blobs.find` reports. Exactly one foreign read-only transaction must be visible while a read is held. MON$OLDEST_ACTIVE must end up greater than that transaction's ID. If `Await` returned before the DataSet was filled, `reading.recordCount()` would not be 1 and `stored` would return empty values, so these checks cover the async path directly. Seeding must still finish before the short/long blob test runs, which the in-place waits guarantee.